The XML wrapper cannot move content between documents. It has no way to read an element's inner markup, to copy an element from one document into another, to replace an element's content with another element's, or to copy a whole document. The settings save has to lay its own changes onto the file as it stands on disk, keeping another writer's edits, and it needs these operations to do that.

Today Element can print itself with xml(), but not just its children. Elements can be created and edited only inside their own document, and a Document cannot be duplicated. The settings store has to compare per-element snapshots (attributes plus inner markup) between what it loaded and what is on disk. Then it has to graft whole elements, or their bodies, from one document into another, so it needs innerXml(), insertCopyBefore(source, before), copyContentFrom(source) and Document::clone(). I build them on pugixml's append_copy, insert_copy_before and xml_document::reset(other), which already copy across documents. This is better than serializing to a string and parsing it back.

Edge cases. A null receiver or source gives a null element or does nothing. A null "before" means append at the end. Copying an element's content onto itself must do nothing, or I would clear it first and then copy an empty list. Existing children are removed through removeSubtree before the copy. The test should pin down several things: that innerXml keeps mixed text, elements and comments in order; that the copy serializes the same as its source; that replacing content keeps the target's own attributes; that a null source gives a null element; and that a clone keeps the XML declaration while its edits do not reach the original.